When a newly fetched order raises the delivery alert before the order thread has stored it, the detail dialog works on a copy that still has no order id. If the order thread stores the order while that dialog is open, closing the dialog writes the copy back over the stored record. The record loses its new id and looks unstored again, so the next insert pass adds a second row. The accept pressed in the popup must also reach the database. An order stored meanwhile has to keep its id, keep its delivery, and end up as one row with the accepted status.

Today the alert path takes a working copy of the fetched record (order_id -1, insert still pending) and hands it to the detail dialog. The order thread can run InsertOrders during that time. The insert gives the record in the map a real order_id, clears db_insert_pending and sets the delivery's dlvy_id. When the dialog returns, the whole copy is assigned back over the stored record. All three fields go back to their fetched values, and the next InsertOrders pass stores the order a second time. The accept itself is stored by the main window under the copy's id, which is -1. That write reaches no row, so the status stays "O" in s_order.

I want the write-back to keep the fields the order thread owns. That is what CopyWorkingCopy is for. It takes the stored record's order_id when the copy was made before the store (copy id below 0, stored id 0 or above). It always keeps the stored record's db_insert_pending and delivery.dlvy_id. It also keeps the update-pending state, so the accepted status is written by the order thread's next UpdateOrders under the real id. I could instead make the dialog refetch the record by key, but the key is exactly what changed. The record's key moves from -1 to its new order_id. Because of that, the stored record has to be found by its identity, app name plus app order id, and not by key.

To make that lookup cheap, OrderMap becomes a small class wrapping the multimap. It keeps an index keyed on app_nm and app_order_id, joined with a separator so ("ab","c") and ("a","bc") stay apart. The index is maintained on emplace, insert, erase, extract and clear. FindOrder returns the first record in map order, and a null record is never found. The mapped pointer becomes const, so records can't be swapped in place, though a record's fields, its identity among them, can still be changed through it. An extract-and-reinsert under a new key has to stay indexed. Unindex falls back to a full scan if an identity was changed while the record was in the map, so no entry is left pointing at a freed record. Other callers that assigned into the mapped pointer probably need a look.

The new test should pin the whole sequence down. The copy is seen with id -1, and the insert runs inside the detail callback. After the popup is accepted, the record keeps its positive id, has no insert pending, has a dlvy_id other than -1 and has status "M" in memory, while the database still holds "O". After UpdateOrders the database shows "M". A further InsertOrders leaves the id unchanged and s_order with exactly one row.